Evaluating many tile rows side by side through a recurrence is slower than it should be once the group gets wide. Each step of the generic group kernel reads and writes every lane's registers in a local array of count × K doubles. The hope is that the compiler keeps them in machine registers, but for larger groups they spill, and each step becomes memory traffic. Groups whose width is a multiple of 8 should run markedly faster. Every value must stay bit-for-bit what the current kernel produces, and interruption polling must still happen regularly.

Today runRecurrence copies the lanes into a local double f[count][K] and, for every step, applies the Sum, Prod or Rotate update to each of the K lanes. It records register V for the rows that fall in [out.begin, out.end) and hands them to writeRows. The comment claims the compiler keeps that array in machine registers "where they fit". With count equal to N, or 2N for Rotate, times K lanes, that stops being true quickly. Then every step is loads and stores across the whole group, and the kernel is limited by memory traffic rather than arithmetic.

I'm adding a separate kernel, runRecurrenceInRegisters, and having runRecurrence dispatch to it under if constexpr when K % 8 == 0. The lanes are packed into 4-wide double vectors using the GCC/Clang vector_size(32) extension. I copy the lanes into Vec f[count][K/4]. That layout matches the register-major, lane-minor arrangement the caller already fills (lanes[r*K + l]), so a single memcpy is enough. The key idea is to stop sweeping all lanes every step. Instead I take a few vectors at a time and pull their registers into a small local r[count][together]. I step them kHistory steps, storing register V into history[j] at the lanes' columns, and write their state back before moving to the next few. `together` is 4, 2 or 1 for count of at most 2, at most 4, or more. That keeps the working set within about eight vector registers.

I considered a simpler alternative: widening the existing loop or adding pragmas, and hoping the compiler vectorizes across K. It leaves the spill problem in place, because the compiler still sees the whole f array as live every step. Blocking in time over a small slice of lanes is what lets the registers really stay resident. This is only valid because lanes are independent. Each one still performs exactly the operations of the scalar path, in the same order: for Rotate, sine*c plus cosine*s, then cosine*c minus sine*s. So the results should match bit for bit.

Several things need care. The steps before out.begin must still advance the state, so I run chunks there too and discard their history. The output range is processed in chunks of std::min(kHistory, remaining), and writeRows<K> is called with the actual step count, so the final partial chunk writes only valid rows. That needs <algorithm>. Polling now happens per chunk: sincePoll accumulates steps against kPollPoints / K. That means a poll can slip by up to one chunk past the threshold, which seems acceptable. The static_assert that `together` divides the vector count has to hold for every K actually instantiated. When count is at most 2 it requires K to be a multiple of 16, so the instantiated group widths still need a look. The history buffer is K×kHistory doubles on the stack, which is worth keeping in mind for the largest K.

The scalar kernel stays as the fallback for widths that are not multiples of 8. The vector extension ties this code to GCC or Clang, which the build probably already assumes. That is also worth confirming.

Tests should compare the new path against the scalar one, or against point-by-point evaluation, bit for bit. They should cover Sum, Prod and Rotate; several N, including ones that give each value of `together`; and V at 0 and at N for cosine. They should include a nonzero out.begin and an output length that is not a multiple of kHistory. A long enough run should also confirm that the poll callback still fires.